Hiding, restoring and the Find listing change how items are stored on disk, and nothing yet guarantees they leave an item's permission bits alone. They should never let anyone other than the owner gain anything, whatever the umask is. A hidden symbolic link should be marked on its own entry, and the file it points to should stay exactly as it was. When a folder's hidden-names file cannot be written, the user should see the full path in the error, and the item should stay on their list so they can bring it back later.

Hiding marks an item hidden+system, and restoring or showing it in Find clears that again. On this platform the marks live in a per-folder .hidden file and in the item's own attributes. Clearing read-only is part of both "hidden+system" and "none", so owner-write comes back on. That is expected. What worries me is the path taken when an item is rewritten, or when .hidden is created. Either could probably be created under the process umask or copied with wider bits. With a permissive umask such as 000, a new .hidden could then become writable by others, or an item's group and other bits could change.

I want one table-driven test that runs the whole cycle under several umask and starting-mode pairs: 000 with 0644 and 0444, 002 with 0644 and 0640, 022 with 0644 and 0400. The expected mode after each step is simply the starting mode with S_IWUSR added, nothing more and nothing less. The test checks it after HideItem, after Restore, and after ShowFolderEntries. Before the Find step it resets the mode, so Find's own clearing is exercised and does not just inherit the earlier result. It also checks that the folder's .hidden comes out at 0644 under every umask, including 000. Each pair needs a fresh TempPrefix and store, so the cases don't leak into each other. The failure message should carry the umask and mode so a failing case is easy to identify.

Links need their own case. If setting attributes follows the link, hiding D:\Items\link would mark, or clear read-only on, whatever the link points at elsewhere. The test points a link at a 0444 file in another folder and hides the link. It expects three things: a "link" entry in D:\Items\.hidden, GetAttributes reporting kAttrHidden for the link, and the entry gone again after ShowFolderEntries. The target must keep mode 0444, carry no DOS attribute, and never appear in its own folder's .hidden. I expect platform-side changes so that attribute writes act on the link entry itself. That code still needs a look.

Next, a folder the user cannot write to, chmod 0555. Writing .hidden there fails. The error should be a store::WriteError whose message names the exact file: "Unable to write to D:\Locked\.hidden". The record must not be lost. LoadList for Ann still holds the item, and the item still carries the hidden+system attribute (0x6), probably kept in an extended attribute, since the folder's .hidden cannot change. Restore from the list should then succeed with no leftovers and clear the attribute. The test restores 0755 at the end so the temp prefix can be removed.

Related pieces move with this. Record files that are links should be neither read nor written through, and a dangling link should read as an error, not as absent. Restore should keep cleaning one record even when the other fails to write, and the UI tests change to match. Leftover temporary files from killed replacements should be swept. I won't restate those here beyond keeping the engine calls consistent with them.

The test file needs <vector> for comparing LoadList results, and engine/find_listing.h for ShowFolderEntries. It also needs store/errors.h for the WriteError type. The new tests sit in their own anonymous namespace, after the existing one, and reuse the fixture's helpers: UmaskScope, MakeItem, Mode and Native.